The LV2 build of Tarvik cannot be played from simple hosts. GStreamer's lv2 element and similar hosts only drive plain control ports, so drive, tone, level and the footswitch are out of reach. Hosts that do not offer every feature the description asks for may refuse to load it at all. I want the knobs and the footswitch to be ordinary control ports with sensible ranges and defaults, and I want the only hard requirement to be URID mapping. Switches that start on must actually start on in GStreamer. Presets should carry the knob values as well.

The LV2 description today probably only has the ports the framework's wrapper generates: two audio inputs and two audio outputs, the event "in" and "out" ports, a latency output, and the freeWheeling and enabled controls. The plugin's parameters travel only as state and patch messages over the event ports. A host that cannot speak that protocol, such as GStreamer, sees no knobs. I also need to check which features the manifest lists as required. If options or boundedBlockLength is a hard requirement, hosts without them will not instantiate the plugin. Only urid#map is really needed, so the other two should become optional.

I am adding real control input ports for drive, tone, level and footswitch. They go after the framework ports so the existing indices stay stable. Each port needs a range of 0 to 1. Drive, tone and level default to 0.5, and footswitch defaults to 1, matching the processor's own initial state. To feed these ports into the DSP, the LV2 entry point has to reach the processor the framework's client has just built. I would rather not change the wrapper's construction path, so the processor records itself in a thread-local pointer, exposed as lastConstructedOnThisThread(). The destructor clears that pointer only if it still points at this instance, so a processor that is already gone is never handed out. This relies on instantiation constructing the processor on the calling thread. That holds for how the wrapper creates it, but I should keep it in mind.

Preset export has to follow, or an LV2 preset would restore the state chunk while the knob ports snap back to whatever the host last wrote. So each exported preset also records the four knob port values. For the footswitch, effectOn maps to 1 or 0.

There is one GStreamer edge case. It starts every lv2:toggled port at false, whatever the declared default. Both enabled and footswitch default to on, so neither may be marked toggled. Otherwise the effect would start bypassed, or the plugin would start disabled. In the description, the audio ports stay mandatory. The event ports, latency, freeWheeling and enabled are all connectionOptional, and every control output counts as optional as well. The knob ports do not carry connectionOptional. Even so, if a host leaves one unconnected, it should just get the default rather than read through a null pointer, and that guard belongs in the entry point.

The tests load the bundle through lilv. The first asserts that the required features are exactly urid#map. It also checks that options and boundedBlockLength appear among the optional features, without pinning the whole optional list. The second walks all thirteen ports by index. For each it checks the symbol, whether it is a control port, whether it is an input, and the expected connectionOptional flag. For control inputs it also checks the default, minimum and maximum, and that no input with a nonzero default is toggled. Comparing floats exactly is fine here because 0, 0.5 and 1 are exact. Sorting the feature lists into a vector gives readable failure output.

The port count assertion stops the test early if the count is wrong, so a missing or extra port does not cascade into a flood of mismatches.